When the HTML report writes an assignment, it spools every response record into its own temporary file per block and keeps all of those files open until the assignment is finished. An assignment with many blocks therefore needs many open files at the same time, which can run into the process's limit on open files and breaks report generation for large assignments. Records should be split into far fewer temporary files, one per question page. The rendered pages must stay exactly as they are now: the same records under each block, in the order they were read, with the same wording for blocks nobody answered.

Right now `writeAssignment` makes one pass over the spool and deals each entry into `parts[entry.block]`. Each `Part` holds an open `std::fstream` for that block. Later, while it writes each block's section, it looks up `parts.find(b)`, rewinds that file and streams out all of its records. If there is no part, it prints "Nobody responded to this block." and moves on. The cost is one open file per block that has responses, and every one of those stays open until `RemoveParts` cleans up. That file count grows with the number of blocks, which is what I want to bound.

Pages are already written one question at a time. So I key `parts` by `blocks.at(entry.block).question`, a `std::size_t`, with `kNoQuestion` collecting the opening lines. The `RemoveParts` map type changes to match. The file name still uses `entry.block`, so it is simply the number of the first block seen for that page, which is fine for a temporary file.

When a block is rendered, I find its question's part and rewind it. That needs a `flush`, and also a `clear`, because the previous block on the same page read the file to EOF and left failbit set. Then I read the whole file and skip entries whose `entry.block != b`. This reads a page's file once per block on that page. I accept that quadratic-ish cost because it is bounded by page size. The alternatives are buffering a page's records in memory, which the spooling exists to avoid, or sorting the spool, which is more work. Order within a block stays the read order, because the dealing pass keeps insertion order.

There is one subtlety in the output. With a shared file, the part existing no longer means the block had responses. So I print the stats paragraph and open `<ol>` lazily, on the first matching entry, tracked by `any`. At the end I emit either `</ol></section>` or the "Nobody responded" paragraph. The loop condition checks `part != parts.end()` so that a missing part goes straight to that message.

A test should cover an assignment with several blocks on one question page, with records interleaved across those blocks in the spool. It should check that each block lists only its own records, in spool order, and that a block with no records on a page where other blocks have records still says nobody responded. It should also check that the temporary files are removed afterwards.